The test support helpers include their own itemsOf functions for reading the items of a combo box or list box. These duplicate what the platform layer provides. Tests should use one shared way to read widget items, so the helper and the production code cannot drift apart.

Right now the test support namespace has two itemsOf overloads. One takes a QComboBox and one takes a QListWidget. Each loops over the rows and collects the text in order. The header forward-declares QComboBox and QListWidget only so it can declare these overloads, and the source includes the full headers only for them. The tests for frmSearchList and frmEntryWithFrames call TestSupport::itemsOf to check their sorted contents. An itemsOf now comes from platform/SortedItems.h, so I will switch those tests to it and delete the test-only copies. The alternative is to keep a thin wrapper in TestSupport, but that would just be another copy to maintain.

After the deletion, the QComboBox and QListWidget includes and forward declarations have no remaining users, so they go too. I still need to check that no other test calls TestSupport::itemsOf, and that the shared itemsOf returns items in row order for both widget types. The existing expectations depend on that, including case-insensitive ordering and rates sorted as text like "0","100","125". Those comparisons stay unchanged and are what a test should hold on to.